The session's read-only accessor for door records is called `slots()`. The name does not say whose slots these are. A session handles both a patch file and a game image: it has `patchPath()`, `imagePath()` and "Patch to Game". When a test compares `slots()` against records read back from the image, a reader cannot tell which side is which without opening the header. The accessor should be named `patchSlots()`, so that every caller plainly reads the door records held for the patch. Behaviour must stay exactly as it is.

Today `PointerSession` exposes `const PatchSlots& slots() const`, which returns a reference to the private `slots_` member. The session tests lean on it heavily. They read slot 0 after `PlaceDoor` to check the area code and coordinates. They compare a reopened session's slots with the current one after `OpenPatch`. They build the expected image bytes from `slots()[0].bytes` after `PatchToGame`. They also check that a failed save leaves `slots()[0]` unchanged. All of these read the in-memory records that belong to the patch file.

The trouble is only the name. The class deals with two stores of door records: the patch on disk, reached through `patchPath()`, and the game image, reached through `imagePath()`. Door zero's test puts `slots()[0]` right beside `recordInImage(patched, 0)`. There, a bare `slots()` could as easily be taken for the image's slots. The returned type is already called `PatchSlots`, and the neighbouring accessor is `patchPath()`. Naming the getter `patchSlots()` lines it up with both and removes the guesswork.

I could keep `slots()` and add `patchSlots()` beside it as a second name. That would leave two spellings for one thing, and the ambiguous one would keep being used. I could also rename the private member `slots_`. Inside the class, though, the context is clear, and touching it spreads the change for no gain. So I rename only the public accessor. It stays an inline const getter returning the same reference, with no change in what it returns or when.

There are no behavioural edge cases. The reference still points at the same member, so anything holding it will see updates exactly as before. The door-fourteen test binds `const DoorRecord& record` to an element and reads it right away, and that keeps working. The failed-save test copies `before` by value and compares afterwards, which is also unaffected. The one real risk is a caller I miss. Because I am removing the old name rather than keeping an alias, the compiler will reject any remaining `slots()` call, so nothing can silently keep the old meaning.

Beyond the header, every use has to follow. In this test file that covers the ranch door-zero test, the door-fourteen example, the other-area destination test, the no-working-file test and the failed-save test. Outside the tests, the UI or menu code probably reads the slots too, for example to draw or caption doors, and those call sites need the same rename. I still need to search the project to find them, and the build will confirm when none are left.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters and should pass unchanged apart from the name. Placing a door writes area code, x and y into the chosen slot and saves a patch of the expected size. Toggling the half-tile offsets shifts the stored coordinates. A reopened patch reads back equal. Patching the game copies only door zero's record into the image and leaves every other door as in the original. A failed save, reported at `Step::SavePatch`, leaves the slot as it was. Moving these assertions onto `patchSlots()` is the whole of the test update.